When a file is loaded where a sheet of a known size is expected, such as 480 x 256, a small file that claims a huge picture (a 4096 x 4096 PNG, interlaced PNG, ".xyz" or run-length BMP that compresses to little) should be refused for its size as cheaply as its bytes allow. Today such a refusal probably costs the whole 64 MB picture before the size is ever compared. Wanted: every format reads the file through and reports the other size it found, while never holding the picture. That keeps a folder run from being swamped by a few tiny files.

The readers take an expected ImageSize, and a file of another size ends in ImageOfOtherSize. But the XYZ reader shows the likely cost: its inflate buffer may grow to the picture's size plus one byte, the picture's size here being what the header claims. A few hundred KB that claim 4096 x 4096 at one byte a pixel can therefore take 16 MB before anyone checks them against the expected size. The PNG paths, plain and interlaced, and the BMP run-length decoder probably do the same. The memory ends up spent on a picture that is about to be thrown away.

The fix belongs in the readers. When the size is already known to be wrong, the reader should only count what it inflates or decodes, in a small reused window, rather than keep it. The XYZ reader is getting that split: a target that either keeps its bytes or counts them in a window of kWindowBytes. I still want the file read all the way through, rather than refused as soon as the header is parsed. A damaged file should still be reported as damaged, and the existing ImageTooLarge tests expect damaged files over the limit to stay damaged. So the refusal must come after a full read, and it must simply not hold the picture.

My part in this test file is to pin that down for every format. First, outcomeOf has to name the new outcome. I'll add "ImageOfOtherSize W x H", built from the exception's public width and height, unlike ImageTooLarge's width() accessors. Its catch must come before the ImageError catch. ImageOfOtherSize probably derives from ImageError, and if so a later catch would never be reached.

The test builds four cases, each 4096 x 4096. The first is a grey PNG of greyRows. The second is an interlaced grey PNG whose zlib stream is all zeros, exactly as long as the seven Adam7 passes need, each row with its filter byte; interlacedGreyBytes computes that length. The third is an XYZ1 file whose stream inflates 768 bytes plus 4096 × 4096 zeros; the 768 is probably the palette. The fourth is an 8-bit run-length BMP with an eight-entry ramp palette. Each of its rows is runs of at most 255 zero pixels closed by an end-of-line, and the bitmap ends with the end-of-bitmap pair. Each file is loaded with loadByExtension, expecting 480 x 256.

The load runs inside withinMemory, with a limit of 32 MiB plus four times the file's size in MiB plus one. That leaves room for the file, a few copies of it and the program, but far less than the 64 MB picture. It all runs under outcomeWithin with a 60-second deadline, so a hang or a crash from the memory cap shows up as no answer rather than as a stuck suite. The test asserts there is an answer and that it is exactly "ImageOfOtherSize 4096 x 4096". Matching the exact string also proves each reader read the true dimensions and reported them, and did not take an early path of some other kind.

One edge worth checking is interlacedGreyBytes at small sides. Its pass arithmetic subtracts xStart from side in unsigned arithmetic, which underflows below 4. That doesn't matter at 4096, but the helper shouldn't be reused for tiny sides without care. I'll also reword the outcomeOf comment so it lists the new outcome.